quillview has no way to look at `.ani` animations. I want to open one under `--root`, optionally jump to a time with `--at MS`, and write a headless frame with `--shot`, the same way layouts work today.

The picture view draws opaque on black, so transparent and translucent areas can't be judged. It should blend the way the game does, over a checkerboard, with a key to switch to black and back. `--shot` should still render over black so existing captures stay comparable.

Every mode opening `--root` should accept the same folders and archives.

Today `LoadFromRoot` opens `--root` by hand. If the path is a directory it builds a `TGNativeFileSystem`. If it is a file it builds a `TGSingleFileSystem`. Otherwise it calls `Fail("no folder or archive at " + o.root)`. It then calls `library.Mount(fs, nullptr, 0)` inside a try/catch that deletes `fs` if the library never took ownership. The layout mode's `LoadLayout` and the sound mode's `LoadSound` carry the same block almost line for line. `TGApp::Start` has its own variant: it strips the extension, prefers `base + ".sfs"` over a folder of the same name, can enable statistics, and passes the startup log and required cache space to `Mount`.

Adding an animation mode would mean a fourth copy of that ownership-sensitive code. I'd rather have one routine, `MountResourceRoot`, in the resource layer. It takes the library and a location, plus optional statistics, log and cache-space arguments for the app, and returns false when nothing is there. Each tool then keeps only its own `Fail` message, and the app keeps its `EngineErrorFmt`. The alternative the code suggests is to copy the block again into the new mode, but a fix to the delete-on-throw handling would then have to be made in five places.

The tools and the app now share this routine, so I need to check that the app's rule that an archive wins over a folder does not change what quillview accepts. Today quillview takes an explicit archive path or a folder directly. The app now passes its location without stripping the extension, so the helper has to cope with both a bare base name and an explicit `.sfs` path. That needs a look when I write it. A missing path must still come back as false, not throw, so the existing messages stay the same.

In this file, the `engine/fs/file_system.h` include goes and `resource_root.h` and `tools/quillview/anim_mode.h` come in. `main` dispatches to `RunAnimationMode` when `IsAnimationCommand` matches. That check sits after the sound, text and layout checks and before picture option parsing, so an `.ani` argument is never treated as a picture. I add an `ANIM.ani [--at MS] [--shot OUT.png]` usage line. The header comment now describes alpha-blended drawing over a checkerboard that B toggles, with `--shot` still over black. The drawing has to match that description. The layout mode also registers font and animation resource classes, since layouts can reference them.

Tests should cover mounting a folder, mounting an archive file, and a nonexistent root failing with the same message in each mode. They should check that an `.ani` shot at a given `--at` is deterministic, and that a picture `--shot` still produces a black background so earlier captures compare equal.